When an end tag names an element that is open but not the innermost one, the parser ignores it. Input like `<div><span>text</div>more` leaves the div open, so "more" and everything after it nests inside elements the author already closed, and the tree drifts further from what the markup says. An end tag for a recognised element that is open further down should close that element and everything opened inside it. Stray end tags that match nothing open should still be ignored. This matters because one unclosed inline element should not swallow the rest of the document.

Today the end-tag handler finds the name, moves `p_` past the `>`, and compares the name with the element on top of `dom_.open_stack`. It pops only on an exact byte match. Any other end tag is dropped. That works for well-nested input, but an element left open inside another breaks the parent's end tag, and from then on the whole tree is shifted.

The fix is to keep the top-of-stack fast path and add a second case. If the name belongs to an element open lower down, the stack is cut back to that element's position, which closes it and everything above it. The obvious alternative is to scan `open_stack` downward on each mismatch, comparing names. That is quadratic on deep stacks fed with many stray end tags. Instead I keep a small scope table, `OpenScopes`, with its backing `scope_entries_`. It records, for each recognised tag id, the depth where it is open, and gives a direct lookup. The asm tokenizer's buffers are gaining a matching scope array, so both paths probably end up tracking the same thing. Names whose id is `TagId::Unknown` are not recorded. For them, probably only the top-of-stack match still applies.

Because the scope table mirrors the stack, every push and pop has to go through one place. Opening a non-void, non-self-closing element goes through an `open` helper. It pushes the handle and, for tracked ids, grows `scope_entries_` when its size equals `scopes_.count()` before recording the depth. Every pop goes through `close_to(depth)`, which resizes the stack and tells the scopes what was closed. That includes the top match and the pop when a raw-text element finds its end tag (`end < n_`). A raw `pop_back` left anywhere would leave stale depths behind. I still need to check that nothing else in the file touches `open_stack` directly.

Edge cases. An empty stack still returns early. The lookup result is rechecked with `names_equal` against `stack[*depth]`, so the table pointing at the wrong element cannot close the wrong thing. Comparison stays an exact byte `memcmp`, as before, so case handling does not change here. An end tag with no open match is still consumed and ignored. Void and self-closing elements never reach `open`, so they never enter the table.

Tests should pin down these cases:
- `<div><span>x</div>y` leaves "y" as a sibling of the div, not a child of the span.
- A properly nested document builds the same tree as before.
- A stray end tag with nothing matching open changes nothing.
- A raw-text element such as script still closes on its own end tag, and later end tags for outer elements still resolve.
- An element reopened after being closed this way is found at its new depth.